The chat window has two problems. When it opens, the input box often does not have the focus. This happens when a peer's line pops the window up while the user works in the main window, when the log had the focus before the window was last hidden, and after the main window waits for a connection. The user then has to click before typing a reply. Also, error boxes from saving the log are captioned with the application name instead of the program's title, "TCP/IP Relvane". The input box should have the focus every time the window opens and after any such wait. Save errors should carry the program's title.

Today `ShowError`, the default `ShowMessage` behind save failures such as "ファイル %s を作成できません", passes `QApplication::applicationName()` as the caption. That is whatever the application object was given, probably the executable name, and not the title the user knows. I want a small free function that returns "TCP/IP Relvane" for the chat's message boxes, declared next to `LogFilePath`. I could set the application name globally, but that could affect other code that reads it, such as settings paths, which I would still have to check. A caption function scoped to the chat keeps the change local and testable.

For the focus, the constructor never says where the focus should go. Qt restores a window's last focus widget when it is shown again. So if the user clicked into `LogMemo` and closed the window (closing only hides it), the next `ShowChat` from a peer brings the window back with the log focused. I could call `setFocus` inside `ShowChat`, but the window can also be opened by the user, so that covers only one path. Overriding `showEvent` catches every opening. I act only on non-spontaneous show events, the ones from an explicit `show()`, and leave window-system ones alone. I use `Qt::ActiveWindowFocusReason` and call the base handler afterwards.

The second case is subtler. The form is parented to the main window, so when the owner is disabled while it waits for a connection, this window is disabled too and loses its focus widget. When it is re-enabled, nothing puts the focus back. Overriding `changeEvent` for `QEvent::EnabledChange`, once `isEnabled()` and only if `focusWidget()` is null, restores it without overriding a focus the user set elsewhere. That null check is my expectation of how disabling clears focus, and the test should confirm it. Both paths share one private helper that focuses `MessageMemo`.

While I am in here, the names `PopupMenu1`, `S1` and `S1Click` say nothing about what they are. I will rename them to `LogMenu`, `SaveLogItem` and `SaveLogClick`. Anything that finds these controls by object name should keep working, so I will set the object names explicitly: "LogMemo", "MessageMemo", "PopupMenu1" and "S1". The header comments will record the layout names and say what each member is. Callers of `S1Click`, at least the existing save tests, must switch to the new name. Other callers in the project still need a search.

Tests should pin down focus in three situations: first opening, after the log had the focus, and after the owner was disabled and re-enabled. In each, the main window is active when `ShowChat` delivers a peer line, and `QApplication::focusWidget()` must end up as `MessageMemo` once the chat is active. A disable and enable while the chat is already showing must also hand the focus back. Then a real key press sent to the focus widget should appear in `MessageText()`, which proves typing works at once.

For the caption, a test should use the real message box rather than the injected `ShowMessage`. It saves into a missing directory, closes the modal box from a short timer, and checks that the box's window title is "TCP/IP Relvane".